When a project file numbers its sequences with a gap (1, 5), a repeat (1, 1) or out of order (2, 1), opening it keeps those numbers as they are. Everything that runs after opening expects the sequences to be numbered 1 to n, each number naming exactly one sequence, so such files probably show or calculate only some of their sequences. Opening should instead number the sequences 1 to n in the order they stand in the file. Combinations should keep pointing at the same sequences. The user should be told what was renumbered, without the project being marked as modified.

Today `Open` reads the project element, collects each sequence's `SkippedOnRead` messages into `ReadNotes` as plain strings, and then prefixes each string with the file path. The sequence numbers from the file are kept as read. A lone sequence numbered 4 stays 4, and nothing checks whether the numbers run from 1 to n. The code after opening assumes they do, so the assumption should be made true at the one place where a file enters the project. The alternatives are to make every consumer tolerate arbitrary numbers, or to refuse such a file. The first spreads the fix thin. The second throws away a file that is perfectly readable. I'll add a `NumberSequencesInOrder` pass that runs right after `ReadProjectElement`, inside the same try. It returns a description of what it did, or an empty string when the numbers were already 1 to n.

Combinations refer to sequences by number, so they have to be remapped along with the sequences. Several cases come up. In a gap or a reordering, each old number maps to its sequence's new number. In a repeat, the old number is ambiguous; the combination stays with the first sequence that carried it, and the note says so for each combination affected. A number that no sequence carried, but that would now collide with a new number (2 when the file had 3 and 4), must not silently come to name a sequence, so it becomes 0 and gets a note. A number no sequence carried that is above n (9 with two sequences) still names nothing, so it can stay as it is without comment. When the numbers were already 1 to n, there is no note at all.

The renumbering has to be reported, but `ReadNotes` has so far been only "left out" messages. The window shows those under a common heading and ending, and a renumbering is not something that was left out. So I'll turn the notes into a `TReadNote` with a text, a heading and an ending. The skipped-element notes get the left-out heading and ending as constants. The renumbering note gets neither. `ReadNotesMessage` then groups consecutive notes that share a heading and an ending, puts the heading above each run and the ending below it, and separates runs with an empty line. The path prefix now goes onto `Text`. The test file needs a `PrintTo` for `TReadNote` so that failures stay readable in gtest output.

The note lists the old and new numbers. To keep it short for long projects, a `NumberList` helper shortens runs of three or more consecutive numbers to "a-b". It leaves pairs and repeats written out in full and keeps the order given. It must not treat `INT_MAX` followed by `INT_MIN` as consecutive through overflow.

In this test file, the test that expected a lone sequence to keep number 4 now expects 1. The test of unplaced elements now compares structured notes: two notes under the left-out heading, followed by the renumbering note with no heading. It also checks the combined message layout. Before reopening a clean file, that test closes the project, as the Open command probably does first.

A table-driven test should pin down the in-order, gap, other-order, repeat, missing-below and missing-above cases. For each case it should check that the sequences end up numbered 1 to n, check the combination's remapped pair, check the exact note or its absence, and check that `IsModified` stays false, since what was read is the file's content. Beyond this file, the window test should confirm that both sequences appear in the tree with a single warning that does not mention anything left out. The command-line test should confirm that every sequence is calculated.